The per-frame analysis in the detector chain turns the same constant per-bin tables into double precision on every frame. These are the K-weighting curve and the bin centre frequencies, and they are used in the loudness, centroid and 2 kHz-band accumulations. The tables change only when the sample rate is prepared, so repeating the conversion inside the hot loop is wasted work on the audio thread. The analysis should be cheaper per frame. Loudness, centroid and related results must stay numerically identical, because the weights are exact single-precision values either way.

At present `QuadSum::addProducts` takes two float pointers, spectrum and weight. In the SSE path it widens four floats from each to double with `widen` before multiplying into `a01` and `a23`. The scalar fallback casts `p[k]` to double and then multiplies by a float `w[k]`, so the weight is promoted there as well. `productTail` and `dotRange` take the same float weight pointer. In `analyseFrame`, the combined loop for the `bin2000 <= 128` case passes `binFrequencyHz.data()` and `kWeight.data()`. The other branch calls `dotRange (p, kWeight.data(), 1, 128)`. Every frame therefore re-widens the same weight data. `kWeight` and `binFrequencyHz` are only written in `prepare`.

My plan is to widen once, in `prepare`. Next to the float arrays I add double arrays, `kWeightWide` and `binFrequencyWide`, and fill them in the same loop straight from the float values. The weight side of `addProducts` then becomes a plain `_mm_loadu_pd`, and only the spectrum still needs widening. Storing from the already-rounded float values, and not from the double `magnitudeSquared` product, matters here. It keeps each multiply bit-for-bit the same as before, because widening a float to double is exact. Copying the more precise double would quietly change loudness and centroid readings. The float arrays stay, since other code probably still reads `kWeight` and `binFrequencyHz` directly. I'd rather keep both than chase every user. An alternative would be to widen a block of weights at the top of each frame, but that still spends work per frame and gains nothing here.

The signatures of `addProducts` (both the SSE and scalar versions), `productTail` and `dotRange` change from `const float*` to `const double*` weights. Both call sites in `analyseFrame` switch to the wide arrays. Any other caller of `dotRange` with a float table would now fail to compile, which is a useful check. I should look at whether `sumOf` or other helpers take weights too. The loads are unaligned, so `std::array<double>` alignment does not matter. Reading `w + 2` through `w + 3` stays within the same bounds the float version used, because the loop conditions `k + 3 <= 128` and `kk + 3 <= 128` are unchanged.

A test should prepare the chain at a few sample rates, feed fixed spectra, and check that loudness power, centroid and tilt outputs match the previous results exactly, not just within a tolerance. It should cover both the `bin2000 <= 128` and `bin2000 > 128` paths, and both the SSE and scalar builds if both are compiled. A test that re-prepares at a new sample rate would confirm that the wide tables are refreshed along with the float ones.